When printing from the graph window's print dialog, a failure partway through, such as the output document not being openable, should not leave the main window disabled or the busy cursor stuck. The dialog should close, and no half-written output files should remain, so the user can continue working.

The print dialog runs a loop of table copies and then graph copies, and probably disables the main window and sets an override cursor for the duration. If a copy fails midway, for example because the target document cannot be opened, the early exit probably skips restoring the window and cursor, and partial files may be left behind. I want every exit from the print path to restore state: re-enable the window, pop the override cursor, hide the dialog, and remove any files that were started but not finished. A scope guard is probably cleaner than repeating cleanup at each early return.

For the test, I point the print folder at a nonexistent path with setPrintFolderForTesting so every copy fails. I open the dialog through Command9, set the copy count in Text1 to 2, and click Command1. Then I check that the window is enabled, that there is no override cursor, that the dialog is hidden, and that none of the paths from printedFilesForTesting exist on disk. Whether those testing hooks already exist, or still need adding, is something I have to check.